This benchmark, which compares the store against the sqlite shell, has no quick mode. Even a sanity check builds catalogs of 20,000 and 200,000 games. It then times each side over three rounds of as many runs as fit in about half a second, and applies a 200,000-game snapshot. That makes it far too slow to run in CI or as a plain "does it still work" check. I want it to follow the project's shared smoke-run convention. In smoke mode it should use one small catalog and run each side once, so every benchmark case still runs end to end, just cheaply.

Right now the registration lambda loops over the fixed sizes 20'000 and 200'000. For each it registers every query case, both shallow and deep. It then hard-codes an apply_snapshot/200000 benchmark. Inside compare, the run count comes from timing one store run, then clamping 500 ms divided by that time to between 1 and 5000. The best of three alternating rounds is kept. None of this can be made small, so a smoke run pays for huge catalogs and many repetitions. The project already has a smoke-run switch, bench::smoke_run() in bench/smoke.hpp. I'd rather use that than invent a local environment check or a command-line flag, so all benchmarks agree on what "smoke" means.

In smoke mode I'll put a single catalog of 200 games in the size list instead of the two large ones. In compare, runs becomes 1 and the number of rounds becomes 1. I keep the pilot time_store(1) call out of the smoke path, since its only job is to size the run count. The min-over-rounds logic still works with one round, because store, shell and baseline start at INFINITY and get set by that single pass. The script is still written with the chosen run count, so the shell side stays comparable. The apply_snapshot benchmark has to follow the size list too. Otherwise smoke mode would still build a 200,000-game snapshot. I'll derive its name and game count from the last entry of sizes. That keeps the full-mode name apply_snapshot/200000 unchanged and gives apply_snapshot/200 in smoke mode. The name string must outlive the RegisterBenchmark call, or be copied by it. It is also passed as the key argument by value.

The header comment needs a line saying what a smoke run does. A check should confirm two things. In smoke mode, only the 200-game cases and apply_snapshot/200 are registered, and each comparison performs exactly one store run and one shell run. In normal mode, the registered names and the half-second sizing behave as before.